A host that destroys a cancel token while a simulation run is still using it, for example from inside its progress callback, leaves the run reading freed memory. Runs should tolerate this: the run should keep working, and destroying the token should not count as a cancellation. The header should document this guarantee.

Today the options reader stores a raw pointer to the token's inner state: when c.cancel is non-null, run.cancel becomes &c.cancel->token. Nothing ties the token's lifetime to the run. If the host calls creditsim_cancel_token_destroy while the run is going, including from the progress callback that fires between the checks every 100 scenarios, the next progress check dereferences freed storage. I could simply document "don't do that", but a signal handler or another thread can't easily coordinate with the run's end. So the run should hold a reference to the token instead.

I'll keep a CancelTokenReference in the per-call state, built from c.cancel, and point run.cancel at call.cancel.token(). The token itself then probably needs reference counting, so that destroy only drops the host's share. A destroy must not set the cancellation flag. A null token must still mean no cancellation. The header comment needs updating to match. Tests should destroy the token inside the progress callback and check that the run completes normally and is not reported as cancelled. Another test should request cancellation, then destroy the token, and check that the run still stops.